Parameterised test suites across the project each name their cases with the same hand-written lambda that copies a string field out of the parameter. The field is called `label` in some structs and `name` in others. In this Kermit test file, both the negotiation cases and the scripted-receive cases use `label`. The ask is for one shared way of naming parameterised cases, used here as in the other suites, and for the case structs to agree on a single field name. That removes the duplicated lambdas and keeps test names produced the same way everywhere.

Right now `NegotiationCase` and `ReceiveCase` each carry a `const char *label`. Their `operator<<` prints it, and both `INSTANTIATE_TEST_SUITE_P` calls pass `[](const auto &info) { return std::string(info.param.label); }` as the name generator. Other suites write the same lambda against `name`, so every new parameterised test copies this boilerplate and has to remember which field name its struct uses. A shared generator can only read one member. That means the field names must agree first.

I am renaming `label` to `name` in both structs and in both `operator<<` overloads, because `name` is what most existing cases already use. Then I pass `testsupport::CaseName()` from the shared `case_name.h` instead of the lambdas, and include that header. The aggregate initialisers are positional, so the case tables such as `NegotiationCase{"parity_line_asks_for_eighth_bit_prefix", ...}` and `ReceiveCase{"host_fixed_name", ...}` need no edits. The generator is probably a small functor whose templated call returns `std::string(info.param.name)`. I still need to check that it yields the same strings as the old lambda, so test filters and CI history keep matching. I am not writing a helper per file or a macro. A callable object fits the name-generator slot directly, and it keeps the suites' own structs in charge of their data.

Every other file using `label` has to change the same way: the lrzsz/Python peer tests and the Kermit settings refusal cases. Suites like `BatchFromSbTest`, whose parameter is a plain `int16_t` mapped to "ymodem"/"ymodem_g", keep their own lambda. The check that matters is that the tests compile and that the generated names are unchanged, valid gtest identifiers, all unique within each suite. Duplicate or invalid names make gtest fail at registration, so running the test list covers this.